Redrawing the line after every key is too slow. Even when a key changes nothing, such as a key with no binding, the editor works out the row window and the cursor column all over again. It should reuse the last row it drew whenever neither the line nor the cursor has changed, so that redrawing stays cheap after each key.

Today the editor keeps a Drawing of the line and updates it only from changedFrom_, but placing the window over it is probably redone in full on every draw. That covers firstShown_, the prompt, the slice of drawing_.shown that fits the width, and the cursor column. After a key that touched neither the buffer nor the cursor, all of that is wasted. I will split the placing out into a place(prompt, width) member and remember its result in a Placement held in placed_. That result holds the cursor, width and prompt it was made for, whether the prompt is shown, the shown slice as an offset and length, and the cursor column. When those inputs match and the line has not changed, the row is just copied out.

I store offsets into drawing_.shown, not a string_view. The buffer is resized and refilled in place by updateDrawing, so a view would dangle. The valid flag has to drop whenever the line changes and whenever masked_ changes. The prompt is kept as a copy, because the caller's string_view may not outlive the call. I still need to check every spot that sets changedFrom_ so each one also clears placed_.valid. A test should draw the same line twice with an unchanged cursor and then with a moved cursor, and expect exactly the rows a fresh draw gives, including after a width change. Fuzzing key sequences against a fresh editor would catch stale placements.